Two statements in use_one_large_heap are each packed onto a single overlong line: the probe loop and the guarded madvise call. They should be laid out like the rest of the code, so the function reads and formats cleanly, without any change in behaviour.

The function records the break at sbrk(0), mallocs kProbeBlock probes until the break moves or 64 probes exist, and frees them. It then rounds the start up and the new break down to kHugePage, and calls madvise with MADV_HUGEPAGE when to is greater than from. The logic is fine. The problem is layout: the while loop and its push_back sit on one line, and so do the if, the madvise call and its trailing comment. Both run just past the width the surrounding code keeps to, so a formatter run or a reviewer will keep flagging them.

I'll break each statement after its condition and indent the body on the next line. I'll keep the "a hint: failing costs nothing" comment on the madvise line, because that is the call it explains. I won't add braces or restructure anything: conditions, bounds and the order of calls stay exactly as they are. Since nothing observable changes, there is nothing new for a test to pin down. A normal build and the existing tests are enough. I'll fold in this cleanup alongside the unrelated work going on in the sqlite reader.